Converting the first page of a picture can hang for ever when the source path names a pipe or another non-regular file, and the read can reserve more memory than the file needs. The conversion should refuse such sources at once and read plain files by their size.

Today ConvertFirstPage opens the source with QFile and calls readAll. A FIFO with no writer blocks the open indefinitely. A directory or device gets no special handling, and readAll can leave spare room in the buffer. It also never checks for read errors. The thumbnail decode and the atomic copy share the same pattern. So I would rather route all of them through the shared ReadRegularFile helper than write one more local isFile check here. That helper checks for a regular file, sizes the buffer by the file and reports a failure reason.

Conversion has no size cap of its own, so I pass kNoFileCap. The old results have to stay the same. Missing still returns px::kFileNotFound, and NotAFile returns px::kOpenError. Any other failure, including a read error, also falls to px::kOpenError. The helper's tests should pin down four things: FIFOs and directories come back as NotAFile, missing paths as Missing, and oversize files as TooLarge, and a successful read has no spare capacity. Here a pipe source should probably yield kOpenError at once rather than block.